The character manager's visitor capacity can go out of range. It takes whatever a saved game or an object type gives it, and placing or removing objects adds to or subtracts from it without limit. A damaged file or an extreme object can then push it to a value whose visitor count no longer fits in 32 bits. The capacity should always stay within a range where its visitors still count correctly.

Right now SetCapacity stores the value it is given as is. Callers that place or remove an object read GetCapacity, add or subtract the object's visitorCapacity in plain int32 arithmetic, and write the result back. SetRunState copies state.capacity straight from the saved run state. Capacity is probably multiplied by kVisitorsPerCapacity somewhere to get a visitor limit. A large value, whether fuzzed, damaged or summed from many objects, overflows that product, and the addition itself can overflow as well. The bound belongs where the factor is, so I am moving kVisitorsPerCapacity out of the source file's constants and into the class. From it I derive kMaxCapacity as INT32_MAX divided by that factor, and SetCapacity clamps symmetrically to plus or minus that limit.

Clamping only in SetCapacity is not enough, because the callers' sum can overflow before the clamp ever sees it. So I am adding ChangeCapacity, which does the sum in int64 and then clamps. The placement and removal paths in VAvazadOvurUrovi switch to it, and SetRunState goes through SetCapacity. While I am in SetRunState I will also clamp nextId between kFirstVisitorId and a generous kMaxNextId, so ids from a damaged file still count up without wrapping. Negative capacity stays allowed within the bound because removal can legitimately go below zero. Tests should pin that SetCapacity with INT32_MAX and INT32_MIN lands on the bounds, and that repeated ChangeCapacity near the limit saturates instead of wrapping. The saved-game fuzz target should also load such values and run frames.